The picture loaders report failure and damage through side channels. Openers and readers return a bare pointer or an integer, the reason for a failure is stashed globally, and a damaged JPEG's warning has to be fetched afterwards through imageio_last_warning(). A caller cannot tell from a single return value whether a load succeeded, why it failed, or whether it succeeded with damage. Every load should instead return one outcome that carries the failure reason or the warning. Failed opens must still leave nothing open and the caller's record unchanged.

Today each of open_png_decoder, open_tiff_decoder and open_jpeg_decoder returns a BandSource* and fills a PictureBands with the sizes, or returns null after loader_fail or loader_remember has recorded the reason. new_decoder allocates the record and reports "not enough memory for <kind> <name>". Each opener then repeats the same steps itself: open, check memory, copy the sizes, release. hand_over_rows returns 1 on success. load_whole_picture accepts a decoder that may be null, and it has to delete it. The JPEG path passes damage to loader_warn. Because the outcome lives outside the return value, every int or null has to be read alongside global state. The "0 with the reason given" comments exist only to explain that convention.

I'll make the outcome the return value everywhere. The helpers loader_fail, loader_done and loader_memory_fits will hand back a result that carries the message. Each decoder type gets an open(Holding, PictureBands&) member holding its format-specific checks. A single template, open_decoder, then does the common work: allocate, set the name, open, and only on success copy width, height and planes into the caller's bands and set bands.source. Filling a local PictureBands first means a failed open leaves the caller's bands untouched. load_whole_picture will take the opener function rather than an already-opened pointer. That way it owns the decoder's whole lifetime, and the "null when that failed, deletes the decoder" contract goes away. For JPEG, the first damaging message is kept in a fixed char array inside JpegErrors, because the library callback must not throw. It then becomes the result's warning instead of being written to global state.

There are edge cases. On a TIFF failure, fail_tiff closes the reader, and then the TiffSource destructor closes it again when the unique_ptr drops. I still need to check that close_reader tolerates being called twice. For PNG, a band reader of an interlaced file must still reserve the whole picture when the memory check runs. For JPEG, only the first warning is kept.

Beyond this header, BandSource::read changes its return type. load_tiff and open_tiff_source leave the TIFF file, so their callers, along with the PNG and JPEG loads and the bodies of hand_over_rows and load_whole_picture, need updating. Tests should cover these cases:
- A missing or truncated file returns a failed result with the expected message.
- The bands and the image record stay unchanged after a failure.
- A damaged JPEG loads with a warning in its result, and it is the first warning.
- An interlaced PNG reads correctly band by band.